The end-to-end setup test builds its distribution by compressing some hundred megabytes of debug builds of the gathered programs, which takes about 100 seconds. The archive should hold the programs without their debug information, so the test setup gets faster.

The comment above SetUpTestSuite says the setup program's "-b" compresses some hundred megabytes of debug programs in about 100 s. That cost is paid whenever a gathered program or file is newer than the kept distribution. During development that is most test runs, and the lock only keeps the CTest processes from each building it themselves. Most of those megabytes are probably debug information that the installed programs never use. So the fix belongs in the gathering step of BuildSetupArchive.cmake: it should pack stripped copies rather than the debug binaries. Copies keep the build-tree programs usable for debugging. Making the test build release programs would tie it to a different build configuration.

This file only needs its comment to stop claiming the old size and timing. It should now say the programs are stripped, and it should give no new figure. The newer-than check must probably still compare against the original programs, not the stripped copies. Otherwise a stale archive could survive a rebuild. The end-to-end test should still show that the installed programs start and behave as before when stripped.